Running a command file that is not a regular file misbehaves. For a named pipe or a device, the first character the file would deliver probably goes missing before the command file is read, and the open may wait on the source before any commands run. Folders must still be turned away, with the same report as before, and a name that can be opened must be used exactly as it is, from its first byte.

Today OpenForReading opens the name and passes the stream to ReadsAsFile. That function reads one byte with fgetc, closes the stream and returns false if the read fails with an error, and otherwise calls rewind. It exists because a folder can open for reading on some systems but then fails on the first read. The same probe runs on the final OpenOutputFile fallback in OpenRunFile. The probe is the trouble. It consumes input as a side effect, and rewind cannot give that input back on a stream that cannot seek, such as a pipe or a terminal, so the first byte is probably lost there. A read can also block on such a source before anything is meant to be read.

I would rather ask the filesystem what the name is before opening, and not reach it through the stream. A small IsFolder helper calls std::filesystem::is_directory with the std::error_code overload, so a missing or strange path yields false and throws nothing. OpenForReading then skips folders and otherwise calls fopen directly. In OpenRunFile the folder check moves ahead of OpenOutputFile, which keeps the existing ReportUnreadable message for a folder, so only the real open carries its own failure report. The check and the open happen at different moments, so a name could change in between. That gap is acceptable here. Other unreadable cases, such as missing permission, already make fopen fail. This needs <filesystem> and <system_error>.

A test should pin down three things. A folder given as the run file name, with or without one of the tried extensions, still produces the unreadable report and no stream. A regular file is read in full from its first byte. A name tried with each extension skips a folder of that name and still finds a real file under a later extension.